The timer test in the engine test suite is too weak to catch real mistakes. It times a short busy loop and only checks that the results are non-negative and under a loose bound. A timer that reported in the wrong unit, or barely measured at all, would still pass. The test should confirm that both scoped timers measure a known duration in their expected units, and it must stay reliable on slow or busy machines.

Right now the scoped-timer part of EngineTimers times a volatile accumulation loop of 100000 iterations. That loop takes an unknown and tiny amount of time, so the assertions can only say milliseconds >= 0, seconds >= 0, and seconds < 60. If orb::ScopedTimer wrote seconds instead of milliseconds, or vel::utils::ScopedTimer wrote milliseconds, nothing would fail. The test needs a known lower bound. I'll replace the loop with std::this_thread::sleep_for of 50 ms, which lasts at least that long, and that means pulling in <thread> and <chrono>.

The lower bounds become 49 ms for the orb timer and 0.049 s for the vel timer. I leave a little slack in case the clock and the sleep round differently. The upper bounds are 20000 ms and 20 s. They exist only to catch a wrong unit, and they sit far above anything a loaded CI box could reach. A tight upper bound would make the test flaky. I'll add a short comment saying that, so nobody later tightens the upper bounds. The earlier stop-without-start and elapsedSeconds checks stay as they are.